The in-place text field has two gaps. A field whose value is shown through a value-to-text converter keeps showing whatever the user typed after they commit it, and it never goes back to showing the value. It should go back to showing the value the listener sets, and every later value too. Also, while editing there is no way to select the whole text and replace it with one keystroke. The usual Ctrl+A (or Command+A) should do that.

Today CTextEdit's draw shows the converted value only when the field has a converter and text_ is empty. Once finish(true) stores the typed text in text_, that condition stays false, so the typed string sticks. Later value changes never appear. My fix is to clear text_ after notify/endEdit whenever the field has a converter. The listener has already read the typed text by then, and the field falls back to valueText(). I'll pull the "converter present" test into a small predicate and the shown-text choice into a public shownText(), so draw and tests agree.

For selection I'll add an anchor_ beside caret_. An equal anchor means nothing is selected. takeFocus sets both to the end of the text. Ctrl or Command with A puts the anchor at 0 and the caret at the end. Backspace and Delete remove the selection if there is one, otherwise one character. Typing has to erase the selection first, and caret moves should probably collapse it. draw fills a light rectangle between the string widths up to min and max of anchor and caret. selectedText() exposes the selection for tests. Insertion should respect the 255-character limit that getText(char*) can hold. Tests should check that a value field shows its value again after Return, and that select-all followed by a key replaces the text.